The daemon gives a service manager no word of its state. Under a notify-type unit, the manager cannot tell when startup or a reload has finished or when a stop has begun, and `systemctl status` never shows what the last update cycle did. It should report all of these, and behave exactly as before when no manager is present.

Today the daemon reads its config, sets forceUpdate and enters PollLoop without telling anyone. A SIGHUP reload and a stop are only written to log_stream. To fix this I'll implement the notify protocol directly: write datagrams to the socket that NOTIFY_SOCKET names, accepting a filesystem path or an "@" abstract name. I won't link libsystemd for a few lines of sendto. The send must never block, so I use MSG_DONTWAIT and retry only on EINTR. It must also preserve errno. Every failure is silently ignored. The abstract name gets no terminator in the address length. A name too long for sun_path means nothing is sent.

READY=1 goes out after the first read_conf_file and after each reload. RELOADING=1 goes before the reload and carries MONOTONIC_USEC, and STOPPING=1 goes before RemovePidFile. After each cycle I send a STATUS= line with cycleOutcome and the cycle's start time. That text can come from the network, so control bytes become \xHH and it is cut at 256 bytes, with "..." added. A cycle interrupted by a stop reports nothing. An invalid configuration gets its own status line. Tests should cover the escaping, the truncation, the length of the abstract address, and that an unset variable sends nothing.